Today the master's room link only ever listens on loopback, so a room host running on another machine cannot link to it or fail over to it. Each room is also hosted in a way that cannot be capped. Operators need to set the address the link listens on, and to limit how many room host processes the master starts, each carrying many rooms.

At the moment `loadConfig` reads only `Rooms/BindAddress`, `Rooms/ClientAddress`, `Rooms/HostLinkPort`, the password and the identify timeout. The room service hard-codes `QHostAddress::LocalHost` for the link and tells spawned hosts `master_host=127.0.0.1`. I'm adding a `roomHostLinkAddress` field to `MasterConfig` with a loopback default, read from `Rooms/HostLinkAddress`. I'm parsing it with `setAddress` instead of keeping it as text, so a bad value is caught at load time. In that case the loader adds a translated warning and falls back to 127.0.0.1 rather than failing the whole config. I'm also adding `Rooms/HostProcesses`, bounded to 0–1024, where 0 means one process per core.

The room service then has to listen on the configured address. It should hand local hosts loopback when the link is bound to Any, AnyIPv4 or AnyIPv6, and the concrete address otherwise. Tests should check that a bogus address produces the warning and the loopback fallback. They should also cover an external room host that is linked to one master and fails over to a second master listening on a different address.